The drawing tests all share one hidden window, and its size is fixed at kWindowWidth by kWindowHeight. A test cannot draw at any other size. Some coming tests need a window of another size, such as the reference-picture checks of the renderer's frame. Those tests should be able to choose their window size, and a fixture that says nothing should still get the usual default. Each size should open at most once per process. The skip when SDL cannot start video, and the failure when there is no OpenGL 3.3 core context, should behave as they do now.

Today a single static Window in window() holds everything. It has the tried and noVideo flags, the failure text, the SDL window and its GL context. On the first call it sets the offscreen hint, starts SDL video, and creates a window of kWindowWidth by kWindowHeight with a 3.3 core context. GlTest::SetUp skips on noVideo, asserts there is a context, and sets the graphics layer up. The size is built into the one object, so a test has no way to ask for anything else.

I will split this state in two. Starting SDL video is a process-wide matter that is tried once, so the tried and noVideo flags and the init failure move into a Video struct. Each window becomes its own record, keyed by width and height, and keeps its own failure text. window(v, width, height) looks for a match and creates one only when none exists. I keep the windows in a std::deque so that a Window& returned earlier stays valid across pushes, where a vector could reallocate and leave it dangling. Windows are never closed; a test process only opens one or two, so keeping them until exit is simpler than managing their lifetimes. Recreating a window per test would be slow and would churn GL contexts for no benefit.

The fixture gets two plain members, windowWidth and windowHeight, defaulting to kWindowWidth and kWindowHeight. A test that needs another size sets them in its constructor, which runs before SetUp. That is lighter than a virtual size hook alongside desc(). Because several contexts can now exist, the one made last may still be current when another test starts. So SetUp must call SDL_GL_MakeCurrent on the chosen window and assert that it succeeds before calling gfx::setup. The skip stays tied to the video init alone. A window that fails to give a context still fails the test through its own failure text, and it will not be retried, because it stays in the list with a null context. The header comment and the GlTest doc also need updating to describe windows per size and the make-current step.

A test should pin down that two fixtures of different sizes in one process each draw into a default framebuffer of their own size. It should also check that returning to the default size reuses the earlier window and its context still works. The reference-picture tests in the renderer file will probably exercise this directly.